When creating an archive goes wrong (it cannot be created, finished, or take an entry), callers only learn that it failed. Users get no explanation, such as a full disk. They should be told in plain words why, as material saves and companion files now do.

While an archive is being created, the class holds a file_save_c in save. close() returns only a bool, and abandon() drops the archive. close() also says the handle is gone either way, so once a failure ends the handle, whatever file_save_c knew about the cause is lost with it. Elsewhere, material_c::save reads save.reason() on failure and falls back to its own wording when that is empty. I want the archive to offer the same to its callers through a reason() accessor.

I keep the words in a str_c member rather than reading through save on demand. The handle may already be released when the caller asks, and some failures, such as an entry whose bytes cannot be taken, do not come from file_save_c at all and need their own text. That member needs foundation/str.h in the header.

The edge cases need care. why should probably be cleared when a new archive starts, so that an old message is not reported against it. It should also be filled before save is reset on any failing path. Callers then have to pass reason() on to the user.

A test should make writes fail at several points with the existing failing-write hooks. It should check that the old file survives, that no stray files are left beside it, and that the user is told a non-empty reason.